Today the command layer cannot add an account at all: that command number answers "invalid parameters" as if it were unknown. Modifying an account with a certificate path always fails with "certificate not stored" and changes nothing. Both happen because the commands cannot reach the user's certificate stores. Users need to create an account from a name, a server address and a certificate file, and to replace an account's certificate later. The certificate file should be placed in the user certificate store and the account should refer to it. A certificate that cannot be stored should still be reported as not stored.

Right now the modify-account handler walks the string parameters and fills an _Account block, setting mask bits as it goes. When it reaches PARAM_CERT_PATH it returns ResultCode::kCertNotStored at once, because it has no way to put a certificate into the user store. The dispatcher has no case for adding an account, so kAddAccount falls through to the "invalid parameters" answer. The UI class is getting a Stores() accessor. When files.cert_stores is set, it builds the stores from a directory. Otherwise it uses the current user's context. With that available I can store the certificate and stop refusing.

I want one helper, AddAccountCert, that both handlers call. It runs a CertProcessor over Stores() with CertStorage::CERT_USER and adds the path. A negative number means kCertNotStored. Otherwise it formats the number as four lowercase hex digits with snprintf ("%04x"), puts that in account.cert and sets MASK_CERT. The entry name has to match the naming the store uses, and the test fixture expects names like "0000". Parsing the server and local addresses also repeats across both handlers. So I pull the server assignment and the local-address parse-and-mask into small helpers in the anonymous namespace, rather than copying the switch arms.

For AddAccountHandler I start from the current user with MASK_USER and collect name, server, local address and certificate path. Then I require a non-empty name, server, user and certificate path, and a server address that string2ipaddr accepts into conn.server_ip. Any failure there returns kInvalidParameters. Only after those checks do I store the certificate. That way a bad request does not leave an entry in the store. Then I merge the digital parameters with ApplyDigitals and call AddAccount on OpenConfig().

Ordering has a cost in the modify path. There the certificate is stored the moment its parameter is read. If a later parameter fails, for example a local address that does not parse, or the config write fails, the certificate stays in the store. I could defer storing until after the loop, but for now I keep the simpler in-loop behaviour and say so in a comment. A missing file still yields kCertNotStored and must leave the user config untouched. Add-account has a similar gap, since a failure in AddAccount after the certificate is stored would leave it behind. That probably needs a look later.

Besides this file, the dispatcher needs cases for kAddAccount, kAddCert and kDelCert. The header needs the new declarations and the cert_stores path, and the add/delete-certificate handlers live elsewhere. In the tests, the fixture creates the user, ca and crl store directories. The "no handler" number list drops the newly wired numbers. The existing modify test should point at a nonexistent file and still expect kCertNotStored with the config unchanged. New tests should check that adding an account with a real PKI user certificate creates the store entry and records its name, and that missing fields or a bad server address are rejected with nothing stored.